The mount-table code is split in two. A separate mounts module holds the parsed entry, and the volumes code adds loose helpers for read-only state and FUSE types. Lookups copy the entry out. Reading only works on the running system's table. The entry also carries its device number twice.

I want one mount-table entry type in the volumes interface that carries its own read-only and type queries. It should be parsed from mountinfo text or from any given file path, and a missing file should give a clear error. Finding the mount that holds a path must match whole path components, and a later mount at the same place must win. This should give the drive listing and the tests one small, predictable interface.

Today the tests parse text with `ParseMountInfo` into a `Mount` from `platform/mounts.h`. They ask `ReadOnlyMount`, `BaseFileSystemType` and `FileSystemSubtype` as free functions. They read the live table with a parameterless `ReadMounts`, and `MountContaining` returns an optional copy. The label test sets both `m.device` and `m.minor` on a `Mount`, so the number is held twice and the two can drift apart. The drive listing also has to call `.string()` on `mount_point`, which suggests that field is a path type.

I am folding this into a single `MountEntry` declared in the volumes header. It holds major, minor, root, mount point, options, type, source and super-block options, all as plain strings or numbers. `ReadOnly`, `BaseType` and `SubType` become member functions, because they only look at the entry's own fields. `ParseMountTable` works on text. `ReadMountTable` takes a path so that tests can point it at a missing file. `MountOf` returns a pointer into the vector, or nullptr, instead of a copied optional. The entries are already owned by the caller, so nothing needs copying, and the null check reads naturally. `MountLabel` becomes `VolumeLabel`, since it now takes an entry built by hand.

The parser needs care at several points. Optional tags such as `shared:1` and `master:7` sit between the options and the lone "-" separator. The separator is searched for from field index 6, and the type, source and super options are read after it. A line without enough fields, or whose device field has no colon or does not parse as numbers, is skipped rather than failing the whole table. Octal escapes like `\040` are undone in the root, mount point, type and source. Read-only has to honour `ro` in either the mount options or the super-block options, as the fuseblk line shows.

For `MountOf`, a mount point contains a path only on a component boundary, so "/media/u/CARD A001" must not claim "/media/u/CARD A0012". The root "/" contains every absolute path. Among equal mount points the last one wins, because a later mount hides an earlier one at the same place. An empty list gives nullptr.

The rest has to follow. The drive listing switches to `MountEntry`, calls `m.BaseType()`, and assigns `mount_point` directly. `FileSystemName` and the device probe take the new type. The volumes header stops including the old mounts header, and the remaining users of `Mount`, `ReadMounts` and `MountContaining` still need a look. The bind-mount test reads "/proc/self/mountinfo" explicitly. The label test builds an entry from major and minor alone, since there is no separate device field any more.

The tests should pin down several things against one shared table. That table holds a proc line, a root line with a shared tag, and an escaped vfat mount point with a master tag. It also has a read-only bind mount, a junk line, sshfs, and a fuseblk mount that is read-only through its super options. The tests check the parsed fields, the six kept entries, the unescaped blank, and read-only from either source. They check the "fuse"/"sshfs" split and an empty subtype for ext4. For `MountOf`, they cover the longest match, the whole-component rule, a tmpfs appended at "/mnt/view" shadowing the ext4 view, and nullptr for no mounts. Finally, reading a nonexistent table must fail with exactly "open /nonexistent/mountinfo: no such file or directory".